The arc and arch tools each carry their own copy of the same start-up step. After the second click, that step seeds the third point from the second point so it can begin following the mouse. The two copies can drift apart. Whoever changes one must remember the other, or one three-point tool will start behaving differently from the other. I want one shared place for this behaviour, with nothing visible to users changing.

Right now clickArcTool and clickArchTool handle their first two clicks the same way. Each calls acceptClick, and then, if tools.clickCount has reached 2, copies clickX[1] and clickY[1] into clickX[2] and clickY[2] and bumps clickCount to 3. That makes the third point start on P1 and then track the mouse. Between those two steps sits tool-specific work on a new path. Arch calls setStartPoint. Arc calls setStartPoint and also sets mousePoint, but only when toolMode isn't ToolMode::Arc. Neither piece of that work reads clickX[2] or clickCount, so moving the seeding up next to acceptClick shouldn't change anything. Both tools compute newPath before accepting the click, and that stays as it is.

I'll add a private helper, acceptFirstTwoPoints. It calls acceptClick, returns false if that rejects the click, and otherwise does the seeding. Both tools will call it in place of acceptClick. I'm leaving clickStraightTool on plain acceptClick because it finishes at two clicks and has no third point. I'm also not folding the seeding into acceptClick itself, since the straight tool and probably other callers depend on clickCount stopping at 2. The header needs the new private declaration.

Edge cases: a rejected click must leave clickCount and the click arrays untouched, and the early return keeps that. The first click must not seed anything, because the check is on exactly 2. Tests should confirm that for both arc and arch, after two accepted clicks, clickCount is 3 and point 2 equals point 1. A rejected second click should leave clickCount at 1. The newPath start-point behaviour should be unchanged.